The parametric-figure builder tests are hard to read and maintain. Each test rebuilds the same left-arm chain by hand and spells out every bone name as a QStringLiteral. The file keeps its own copies of helpers that the other figure-build tests also need, and it carries a long include list. Tidy this file so each test states only what it checks, sharing setup with the other build tests. Test names should say what is actually exercised. Coverage must not drop: every parameter list, chain, weld and alternate-geometry expectation stays as strict as it is now.

Right now the fixture has its own `bone()`, which creates a `VxFSHierarchyItem` under a parent or under the document, sets the rotation order and looks up the face group on the base geometry without checking for null. It also has a `paramNames(const QString&)` that walks a joint's parameters. The collar, shoulder and forearm chain is typed out in four tests, in full or in part. The sibling skin-figure tests have a near-identical `bone()` with an extra `withGroup` flag. Both files repeat about twenty includes. The duplication is what makes these tests tedious to change.

My plan is to lean on the shared test support. Item creation moves to `BuildTest::addItem(document, parent, name, order)`. It sets the geom group only when `getBaseGeometry()` is non-null, which is slightly more forgiving than the current helper. In this fixture SetUp always installs a base mesh, so behaviour here is unchanged. The local `bone()` becomes a thin wrapper taking `const char*`, so call sites read `bone(hip, "abdomen", ...)`. `params(name)` forwards the joint to a shared `paramNames`. The current loop tolerates a null joint, so I still need to check that the shared version does too. `lThigh` has no child, and a missing joint should fail by comparison rather than crash. I add an `arm(order)` helper that returns the three bones in order, plus an anonymous namespace so the fixture class cannot collide with another translation unit's.

For the side-side and bend test, I replace the manual `setTwist(false)`, `setScale(false)` and `setBend`/`setSideSide` toggles with `setChoices(bone, "sideSide")` and `setChoices(bone, "bend")`. That is probably only equivalent if `setChoices` turns off every choice except the named one. I need to confirm this against the helper, because the expected lists `{"jointz", "lForeArm_jointy"}` and `{"jointy"}` depend on twist and scale being off.

The alternate-geometry part builds two OBJ files in a loop over the materials "leather" and "steel". The files are named after the material instead of glove and gauntlet, and the resulting items go into a list. Inside the loop, `ASSERT_NE(alternates.last(), nullptr)` replaces the combined `ASSERT_TRUE(glove && gauntlet)`. That gives a sharper failure, and `alternates[i]` replaces the ternary in the shape comparison. The bare-figure part queries `builtFigure()` directly instead of keeping a local. I rename two tests so their titles match their content: one also covers the no-base-geometry case, and the other checks chains, welds and bones against a figure that lacks some bones. `addPlacedBone` is now a free function. I call it without origin and end, which relies on defaults there; that needs confirming in the support header.

I drop `AFailingStepIsCaught` from this file. The skin-figure tests gain a constant for "Unknown error occurred while creating figure.", so the error-catching coverage probably belongs there. Before removing it I need to make sure an equivalent test exists. It should throw from a `nodeAdded` handler, see the warning, and check that the figure and its already-built bones remain while the IK chains item is absent. The includes this file stops listing must come through `buildtestsupport.h`, and `vxmaterial.h` stays for the material checks.

The tests should keep pinning down the same things as now: the exact ordered parameter names per joint, the seven joints, the twist values and flip, the three chains including the inactive and empty ones, the welds, and the two alternate shapes sharing meshes but not materials. They should also keep checking the goal-less chain and that building again appends to the same chains item. None of these expectations loosen; only the setup gets shorter.